The `drawn` counter on `Graphics` is supposed to let a window tell cheaply whether anything new may have been drawn since it last looked. Today it counts individual pixel writes in some places and whole calls in others, so its meaning is muddled and a big fill bumps it thousands of times. I want it to advance exactly once for every graphics call that may write pixels, and not at all for calls that only set or read the pen, the text style or the palette, or that only measure. The comment on the field should say what it counts.

At the moment `drawn` is bumped in several places. `put`, `put_fill` and `plot` each add one per pixel they actually store, but only when the point is on screen. `_initgraph` and `_cleardevice` each add one after filling the whole screen with the background colour, and `_putimage` adds one at the end however many pixels it combined. So a line adds its length, a flood fill adds its area, and a screen clear adds one. Nothing relies on the exact size of the number: a window only compares it with the value it saw last time. The per-pixel counting is extra work on the hottest path and makes the value hard to describe.

The cause is that the counter sits on the pixel primitives and not on the calls. Every public call already goes through `count` to bump its entry in `g.calls`, usually by way of `record`. That is the one place that knows which call is running, so I move the bump there. I add a compile-time table with one flag per `GraphicsCall`, built from an explicit list of the calls that may draw: initgraph, cleardevice, bar, bar3d, rectangle, line, lineto, circle, ellipse, arc, pieslice, floodfill, putpixel, outtextxy and putimage. When a flagged call is counted, `count` also increments `drawn`. Then I strip the increments out of `put`, `put_fill`, `plot`, `_initgraph`, `_cleardevice` and `_putimage`. `put` and `put_fill` shrink to a guarded store.

I considered keeping the bump inside the primitives and only deduplicating it per call. That needs state carried between pixel writes, and it still misses any path that writes `g.pixels` directly. The table keeps the decision in one readable place. Leaving out setters, getters and measuring calls is deliberate: none of them change the stored pixels. Palette calls are left out too, even though they change what the colours look like.

Some edge cases change meaning and I accept them. A shape drawn entirely off screen used to leave `drawn` alone and now bumps it. In functions that call `record` before checking `g.open`, as `_cleardevice` does, a call made while graphics are closed also bumps it. In `_initgraph` the count is probably taken before the early return on failure, so a failed open may bump it as well. All of these only make a window look again for nothing, which is harmless. Missing a real change would not be. A call that draws pixels identical to what is already there also counts, as it did before.

Besides the header comment on `drawn`, I still need to check that no code or test depends on `drawn` equalling a pixel count. I also need to check that every drawing entry point really reaches `count` with its own `GraphicsCall`. A helper that draws without counting would now go unnoticed. The flag list must also be kept in step when new calls are added.

A test should check that each flagged call raises `drawn` by exactly one, whatever the number of pixels. A long line and a single putpixel should each add one. It should also check that setters, pixel or image reads and text measurement leave `drawn` unchanged, and that an off-screen line still adds one. Finally, the pixel buffer should hold the same values as before for the same drawing calls, since only the bookkeeping moves.